Saving a bit-plane picture as PNM (PPM or PGM) first turns the whole picture into a one-byte-a-pixel copy before anything is written. For a large picture that copy costs about as much memory as the picture itself, and can make the save fail for lack of memory when the output needs far less. Bit-plane pictures should save to PNM without that full copy, with memory use bounded by the output block rather than the picture size. Files written must be byte-for-byte the same as today, for both colour and grey output.

Today `kxoPNM::Save` calls `KXF_SaveChecks(this)`, which for a bit-plane buffer hands back a chunky copy with one byte a pixel. The rest of Save then treats every buffer as packed: `srcRow` is the width times `PixelBits / 8`, and each output row reads its source at `src->Data + y * srcRow`. The output already goes out a block of rows at a time through the `line` buffer, so that part is bounded. The only unbounded allocation is the whole-picture conversion that happens before Save sees the buffer.

My plan is to convert bit planes a row at a time, right where the row is used. I pass `true` as a second argument to `KXF_SaveChecks`. As I read it, this means "the caller turns bit planes into pixels itself", and the XBM saver uses the same flag for its one-plane case. I'll check that `KXF_SaveChecks` still does its other validation when the flag is set. With `planar` known, I allocate an `indexes` row of `w` bytes. Inside the row loop I fill it with `KXSUP_BitPlaneRowsToIndexes(src, y, 1, indexes.get())` and point `s` at it, so the palette-to-RGB and palette-to-grey paths below run unchanged. I let `okDepth` accept any planar buffer, because the packed `PixelBits` tests mean nothing for planes. I set `srcRow` to 0 so that no stride from `Data` is assumed.

I could convert a whole block of rows per call, since the function takes a row count. That would need a block-sized index buffer next to `line`. One row per call keeps the extra memory to a single row, and the per-row cost is small next to the palette lookup that follows, so I keep it simple.

While I'm in the grey path, I'll also take the per-pixel weighting out of the loop. Today each pixel computes `(r*30 + g*59 + b*11)/100` from its palette entry. A 256-entry `grey` table built once from `src->Palette` gives the same integer result with a single lookup. That needs `pal` set before the header is written, not after. Building the table reads all 256 palette entries whenever `depth <= 8`. Whether every buffer that reaches here carries a full 256-entry palette, including ones with few planes, still needs a look.

The `indexes` row holds one byte a pixel, so the planar path only fits depths up to 8. If a deeper planar buffer reached this code, `outRow` could come from `srcRow`, and `asStored` would write `Data` directly. I need to confirm how deep bit-plane buffers are handled before this point, and not assume they never arrive. For `depth <= 8`, the planar path never sets `asStored`, so `line` is always allocated. `blockRows` and the block loop are unaffected, because `outRow` is `w` or `w * 3` there. The allocation failure of `indexes` returns `KXERR_NOMEMORY` like `line` does.

A test should save the same picture once as a bit-plane buffer and once as a chunky 8-bit buffer, to both PPM and PGM, and require identical files, header included. It should use a height that is not a multiple of `blockRows`, a width that is not a multiple of 8 so partial plane bytes are exercised, and a palette whose grey values would show any rounding change. One case with the header suppressed is also worth covering. The chunky 8-bit and 24-bit PGM outputs must stay as they are now.